The CLI tests have three separate cases that check the same thing: a mistyped command word, `--json` given to probe-history, and `watch` run without a terminal. Each one should exit with code 2, write nothing to stdout, and print a one-line error followed by the pointer to --help. The three tests repeat the same checking loop. When one case fails, the trace either names only the last argument or nothing at all, so it is hard to tell which invocation broke. I want these kept as one table of usage errors, with every failure naming its full command line.

Today the file has three tests that share one body. AWordThatIsNoCommandNamesItself loops over a table of argument vectors with expected first lines and checks exit code 2, empty stdout, and stderr equal to the first line plus "\nRun with --help for more information.\n". ProbeHistoryRefusesJsonWhereverItStands and WatchNeedsATerminal do the same check. Each one loops over plain vectors of arguments and compares against a hard-coded two-line stderr. The only difference between them is the error text. That duplication is the need. The second and third tests also carry no SCOPED_TRACE, and the first traces only c.args.back(). That last word is "probe-history" or "watch" in several cases, so two failing cases would look the same.

I am folding all three into one table-driven test, UsageErrorsSayWhatIsWrong, using the struct of args and first_line that the first test already has. I considered keeping the tests apart and pulling the assertion into a helper. But the existing struct-and-loop shape already expresses "each of these is a usage error with this first line", and a single table makes it cheap to add the next case. The repeated messages become two local strings, no_json and no_terminal, so that five rows stay readable and the wording exists in one place per message. The comment about pipes moves above the test. It explains why the watch rows get the terminal refusal: the runs write into pipes, and watch refuses before it reads the configuration.

For the trace I join the whole argument vector with spaces. fmt::join lives in fmt/ranges.h, so that header has to be included alongside fmt/core.h. The result goes through fmt::format("{}", ...) to get a std::string that SCOPED_TRACE accepts. With full command lines, the two probe-history rows differ by where --json stands. The watch rows differ by the leading --json and by the absent.toml path.

The edge cases are the ones the old tests already pinned, and they have to survive the merge. --json is refused for probe-history both before and after the command word. watch refuses even with --json in front. watch refuses with "-c absent.toml" after it, which shows the terminal check comes before any config read. All the probe-history and watch rows except the absent.toml one still use the config file pointing at 127.0.0.1:1. The existing mistyped-command rows, with and without the "Did you mean" suggestion, stay as they are.

The test should keep asserting exactly exit code 2, empty stdout, and the precise stderr. That stderr is the row's first line, a newline, and the --help hint. No behaviour of the program changes; only the test's structure and its diagnostics improve.